Sound IDs are written as bare numbers spread across the activity code. In this header the praise and wrong-answer replies use 860, 871 and 873. That makes it hard to see what a sound is, or to change one in a single place. Every sound should be referred to by a readable, shared name.

Right now PraiseReplies holds kFirstPraise as 860, and kFirstReplyA and kFirstReplyB as 871 and 873. These are literals copied by hand, with no link to whatever else names those sounds. The same kind of literal shows up in Walker, Conductor, PuzzleClue, RouteTrail and the scan names. In some places one ID is duplicated in two files: 802, 821 and 831 appear both in the direction_sound namespace and in another file's route steps. The real problem is that there is no single catalogue of sounds. I am making one shared header of named sound constants and pointing each file at it. I keep the class-local names like kFirstPraise so that callers, NextPraise and NextWrongReply stay as they are.

In this header only the first ID of each range gets a name. The counts (kPraiseCount 6, kRepliesA 2, kRepliesB 3) stay local, and the code still works out later IDs by offset. So the shared catalogue's values must match the old literals exactly: 860, 871 and 873 here. A test should check that each aliased constant equals its old number, so no sound moves by accident.